The engine never remembers whether the player chose full screen or a window, and it ignores the window size kept in the game's display options. Every start falls back to whatever the configuration says. It should instead work like this. The first start opens full screen and records that choice, and later starts follow the recorded choice. When a game shell is attached, the width and height come from its display options, and a video mode change writes the new size back to them. Without this, players lose their display settings on every launch.

Today Engine::LoadOptions fills in the name and then branches on s_isFullscreen. Its size comes from the configuration variables config.Width and config.Height, and nothing else decides either. There is no read of a per-user registry value, so a windowed choice never survives a restart. The shell link's GetResolution and SetResolution are also not consulted, so the game's display options and the engine disagree about the size.

The fix goes in LoadOptions, before the full-screen branch, so that everything downstream sees the settled values. Under the app registry key in HKEY_CURRENT_USER there is a value named FullScreen. If it exists, it decides s_isFullscreen. If it does not, this is a first start: I write 1 and set full screen, so the choice is on record from then on. When IsShellLinkSet() is true, s_width and s_height take the values from GetResolution. When it is false, they stay at the configuration's values. I only assign and Touch a Lua variable when its value actually changes, so listeners are not woken needlessly. I put this in LoadOptions rather than at the call sites because every engine start already goes through it. For the other direction, the size after a video mode change has to reach SetResolution, probably where ApplyVideoModeChange settles the new mode. I still need to check where that happens.

Defaulting to full screen has consequences for tests. Any headless test that boots an engine would now try full screen. The device fixture and the engine boot test therefore write FullScreen = 0 before they start, and the fixture removes the value in TearDown so it doesn't leak into other tests. The existing alignment-words test calls LoadOptions, so it now leaves a registry value behind and flips config.IsFullscreen to true. It has to delete the value and reset the flag at the end.

The new test should cover both paths. First, with the value deleted and no shell link, LoadOptions should set bit 0 of windowFlags and 0x400 in deviceFlags. It should also set config.IsFullscreen and write 1 to the registry, while options.width stays 0. Second, with the value set to 0 and a stub link reporting 800 by 600, the window flag should be clear, config.IsFullscreen false, and options.width and options.height 800 and 600. The stub records every SetResolution call, so the existing video mode test can attach it around ApplyVideoModeChange. That test should then check that exactly the 32 by 32 mode was saved.

Cleanup matters because the registry and the Lua variables are process-wide. The test must delete the value and zero width and height afterwards. It must also always clear the shell link with SetShellLink(nullptr), so that a dangling stack object can't reach later code through GetShellLink.